Sorting large inputs is slower than it should be, and the merge of temporary runs is a big part of that. Every line comparison, both when runs are sorted in memory and when runs are merged back together, goes through a general comparison routine chosen at run time. In the common plain-order case that cost dominates. I want sorting and merging to be noticeably faster for ordinary inputs. The output must stay exactly the same: same order, equal lines in their original order, and reverse and dictionary order unchanged. Growing the line table should also not need two full copies in memory at once.

Today the merge keeps a small heap of input positions in `MergeState`. `order_heap` sets it up by straight insertion, and `sift_down` restores it after each line is written. Both decide order through `settings.active_compare`, a function pointer, either directly or through the `greater` helper. The merge loop in `merge_range` calls `order_heap` once before it starts and `sift_down` once per output line, and each of those calls may compare several times. The in-memory sort methods take a `CompareFunction` in the same way. So every comparison is an indirect call, and the compiler cannot inline or specialise the plain-order case, which is the common one.

My plan is to make the ordering a template parameter. `order_heap` and `sift_down` will take an `Order compare`, and the merge loop moves into a templated `merge_lines`. `merge_range` then calls it once through `with_line_order`, which picks the concrete comparator and passes it in as a generic lambda. The sort methods get the same treatment in their own file. I keep the loop body otherwise as it is: write the top line, read the next line of that input into the same buffer, or free the buffer and move the last heap slot to the top when the input runs dry. I also considered keeping the function pointer and special-casing plain order inside `compare_codes`. That still leaves one indirect call per comparison, which is the cost I want gone.

Ties need care. `greater(a, b)` meant `compare > 0`. So choosing the right child only when the left one compares strictly greater keeps the rule that ties take the left child. Stopping when the parent compares `<= 0` against the child is the exact negation of the old `!greater`. The insertion in `order_heap` still moves an entry only past entries that are strictly greater, so equal lines keep list order.

A faster comparator will probably read lines in wider pieces, so each line needs some zero-filled slack after its NUL. For merging, `load_first_lines` will allocate each per-input buffer with `calloc(settings.max_line + LINE_PADDING, 1)` instead of `malloc(settings.max_line)`. Later lines are read into that same buffer by `read_stored_line`, which can leave bytes from an earlier, longer line after the new NUL. I still need to confirm that the comparator never lets bytes past the NUL affect the result, or that `read_stored_line` clears them. Stored lines in memory move to a single block holding a length prefix, the text and the padding. That change lives in the store file, together with the larger reserve block that now also covers the run output buffer.

Separately, `grow_line_array` currently allocates a new zeroed array, copies the old one and frees it, so both arrays are alive at the peak. I will switch to `realloc`. On failure it leaves `store.line_array` untouched, so the existing fall-back to a temporary file still works, and the debug message stays the same. Unlike `calloc`, the new slots are not zeroed. I believe only slots below `line_count` are ever read, but I still need to check that nothing relies on zeroed slots.

Tests should check that output is byte-identical to before. They should cover many runs forced by a small memory limit, many equal lines spread across runs to confirm ties keep list order, reverse and dictionary order (which may take the non-plain path), lines exactly at the maximum length, and inputs whose lines shrink after long ones inside the same merge buffer. A case that makes the line array grow past a few steps should show that the realloc path keeps every line.